Several review-related sources, including the review test file, no longer match the project's formatting style. Many lines run past the column limit: long test-row definitions, nested verification calls, and wide declarations. In the review tests, the system headers also sit in a different place from where the formatter puts them. Anyone who runs the formatter gets a large unrelated diff, which clutters real changes and trips any formatting check. I want these files brought in line with the formatter's output so that running it again changes nothing. No behaviour or test outcome should change.

Today the review test file has lines well past the column limit the rest of the project keeps to. The `QTest::newRow` chains in `roundTrip_data` and `binding_data` are one example. Others are the `QVERIFY2(review.decide(...), qPrintable(error))` call in `binding`, the `testfiles::write(... counts({...}))` checks in `summaryAndRecord` and `sampleFromSeed`, and the `ClipDecoder::around` declarations in `clipShowsTheEventFrames`. The header order also differs from the formatter's. `<sys/wait.h>` and `<unistd.h>` sit in their own block between `<set>` and the OpenCV headers, but the formatter places them after the quoted project includes, right before the `Decision` alias.

The cause is simply that this code was written or edited without running the formatter, so its output and the checked-in text disagree. The same applies to the review window test, `ReviewWindow`, `ReviewModel` and its header, and the benchmark `main`. They contain a long `connect` call, a long `tr(...).arg(...)` chain, `setPicks` and `hasClip` declarations, and `std::printf` and `QTest::qWaitFor` calls.

I'll run the formatter over the files and accept its output rather than wrap lines by hand. Hand-wrapping would only drift again and leave the next formatter run producing noise. Marking regions to be skipped by the formatter would hide the problem instead of fixing it. The formatter's choices are sometimes a little awkward, for example `std::vector<double>` on one line and `every;` with its trailing comment on the next. Taking them as they come keeps the result stable.

Since this should be whitespace only, I need to check that nothing changes meaning. In the "every decision" row, two adjacent string literals are split across lines. They still concatenate into one literal, and that literal is still added to `head` before the `<<`. Wrapping does not change precedence, so the row's bytes stay identical. The "count file header" row and the `counts` expressions keep their operators and operands, only broken differently. The inline `hasClip` body gains braces on their own lines but returns the same expression. Moving the system headers below the project headers should be harmless. They only declare the process functions `completeOrAbsentWhenKilled` uses, and `<csignal>` stays first. Still, I want to check that no project header depends on them being included earlier.

Nothing outside these files should need to change. Any formatting check in the build should now pass for them. I should also glance at whether other sources still fail the check, so they don't surprise someone later.

No new tests are needed because behaviour stays the same. The existing review tests, review window tests and the benchmark should build and pass exactly as before. That matters most for the data rows, whose expected bytes and decision strings like "cr.." and ".rc" must be unchanged. Running the formatter a second time over these files should produce no changes, which is the real check that the work is done.